The "Qtde de Vendas por Loja" report only accepts a whole number for the minimum pieces sold per sale. Item quantities can have decimals, for example 1,5 pieces, so a user cannot set a fractional threshold. The field should accept and show decimal values, the report should filter and print with them, and leaving the field blank should still be refused with the same message.

Right now the form reads EditQtdeMinima through CodigoObrigatorio. That call appears to parse an integer code and to raise the "não informado(a)" error when the field is empty. Its result goes into TFiltroQtdeVendasPorLoja::Minimo, which is an int with a default of 4. The edit is created with Numero() and nothing sets a display format on it, so it probably behaves as an integer field. Quantities in the sales items take decimals, and the comment in the tests that 1011 has 1,5 pieces shows it. With an int there is no way to express a threshold like 1,5.

I'll make Minimo a double and set the edit to dfFloat with 3 decimal places. On the form I'll parse the text with NumeroDoFiltro, which returns std::optional<double>. When it comes back empty I'll throw EFiltroInvalido with the same text, "Qtde mínima de peças não informado(a)!", so the existing blank-field test still matches. I won't widen CodigoObrigatorio, because it is a code parser and codes stay integers. The query side that compares against Minimo still needs a check that it binds the parameter as a double and doesn't truncate it. The tests should cover a case at 1.5 that counts 1011, and a form case where typing "1,5" prints "vendidas por venda: 1,5" in the page.